LoadString carries its own code for copying a string into a caller's fixed-size buffer: truncating to fit, never splitting a UTF-8 character, and always NUL-terminating. Other text-to-buffer shims need the same rules. I want one shared, declared routine for this, with LoadString's behaviour unchanged.

Today LoadString returns 0 for a null lpBuffer or a non-positive nBufferMax. Otherwise it writes an empty string up front and returns 0 if CString::LoadString fails. Then it takes min(size, nBufferMax - 1) bytes, backs off while the cut byte is a UTF-8 continuation byte, memcpys, terminates and returns the count. That truncation rule is general, not specific to string tables. I'm moving it into CopyTextToBuffer, declared next to CString, so other buffer-filling shims can share it. The helper takes a string_view and a size_t size, returns 0 without writing when the buffer is null or the size is zero, and skips the memcpy when nothing fits.

LoadString keeps its `nBufferMax <= 0` guard, because casting a negative int straight to size_t would give a huge size. It can ignore CString::LoadString's result, since a missing id leaves the text empty and the helper still writes '\0' and returns 0. The <cstring> include is no longer needed in this file. The helper's file probably needs <cstring>, <algorithm> and <string_view>, which I should check. Tests should cover:
- a cut that would land mid-character,
- an exact fit,
- a one-byte buffer,
- a missing id,
- a null buffer.